The GUI test helper that runs the main loop until a condition holds sometimes gives up too early on a loaded machine. It treats the program as idle once no worker thread has run and no dispatch has handled anything for the quiet period. But the toolkit may still have an event or idle request queued. A single dispatch can also outlast its own timeout, and the X server may simply be slow to send back its reply to the last input. The helper should conclude "nothing more will happen" only when that is really true, so tests stop flaking under load.

Right now RunMainLoopUntil keeps a lastEvent timestamp. It refreshes it whenever a worker thread is still running, according to ThreadInstanceBase_cls::WaitUntilAllEnded(0), and whenever DispatchTimeout(20) reports that it handled something. Once more than quietMs passes since the last refresh, it returns false. That is the wrong measure of idleness. It looks only at what was already dispatched, not at what is ready to dispatch. A dispatch on a busy box can run longer than its own 20 ms timeout, and the X server may not have sent its response to the last synthetic input yet. In both cases the loop can see a quiet gap while work is actually on its way.

I'll define "busy" as a worker thread running or the toolkit having work ready. For the toolkit, I can't use wxEventLoop's Pending(), because it drops the idle request it inspects, so I'd perturb what I'm measuring. Instead I'll ask GLib directly through g_main_context_pending on the default context, which covers events, idle sources and due timers. I'll also check wxTheApp->HasPendingEvents() for wx's own queue. I'll look the GLib function up with dlsym at runtime so the test doesn't need to link GLib explicitly. If the symbol isn't there, that check is simply skipped, and dlsym is why dlfcn.h needs including.

When the quiet window expires, I won't return at once. I'll call wtest::SyncWithServer() to force a round trip, then re-check busy(). Only if it is still idle do I give up. Otherwise lastBusy is reset and the loop continues. The limitMs hang guard is unchanged, so a program that never goes idle still ends.

For tests, I want a case where the server's reply to an input arrives late, with the condition satisfied only afterwards, and the helper must wait for it. I also want a truly idle case that still returns false promptly after quietMs plus one round trip. I should probably also check that the existing callers' quietMs values still hold.